The scheduler still reads the plan and the constraints from the database on its own. So it cannot schedule a plan that only exists in memory, such as one built by a test or another tool. Its refusals come back as bare strings rather than the status type used elsewhere. Once a run starts it cannot be stopped, so a long run just blocks. I want scheduling to work on a model that has already been filled in, to report refusals as a proper status, and to let a caller stop a run part way through. A stopped run must leave the previous timetable exactly as it was.

Right now `RunScheduling` calls `PrepareRun`, and `PrepareRun` starts with `m.LoadPlan()`. It works out `classCount` from `teacherAssignments`, runs its checks, and near the end calls `m.LoadConstraints()` before `BuildAllowedPeriods`. Every outcome is a `QString`, with empty meaning success, and `RunScheduling` turns a non-empty string into `Failure::refused`. Because the load sits inside the engine, the engine depends on the store, which shows in its includes of `store/Schema.h` and `store/TextRules.h`. It also means no caller can hand it a plan it built itself.

I am taking the loading out. The caller fills the model first, the way the test support now does with `PlanReader::Load(m)`, and `PrepareRun` only checks what it is given. That raises one gap. The reader presumably refuses a week that is too large, but a plan built in memory never passed through the reader. So `PrepareRun` has to repeat the week-size check through `Plan::WeekLimitRefusal(dayCount, periodCount)` before anything sizes a grid from those numbers. The remaining checks keep their order and messages: the incomplete plan, fewer than `kGradeRows` grade rows, an unknown grade, a weekly total that is neither 0 nor days times periods, and a subject count below 0 or above the week. Each now wraps its message in `Failure::refused`, and success returns `Status::done()`. The shared names now come from the base vocabulary: `Plan::kGradeRows`, `Plan::kSubjectSlots`, `Plan::kAssignmentTexts`, `Plan::emptyMarker`, `Plan::isEmpty`, `GradeRowName`, and `gradeRowCount()` on the model. That lets the engine stop including the store headers.

For cancelling, the caller passes a `const std::atomic<bool>*`, which may be null. A null pointer means the run is never cancelled, and a small `cancelled` helper hides that check. I considered checking the flag inside the placer or the smoother loops, but that would spread cancel logic through the other classes. Checking it between stages in the scheduler is enough for now. The checks fall before placement, after placement, after `SmoothEarlyPeriods`, and after `ResolveTeacherClashes`. `SmoothTimetable` returns false once it sees the flag. A flag raised during placement is only noticed after `PlaceLessons` returns, and I accept that delay.

A cancelled run must not leave a half-built grid. `BuildTimetable` copies `lessonGrid` and `remainingLessons` before clearing the grid. If the run is cancelled, it moves both copies back, sets `outcome.cancelled`, and returns before `BuildTextGrids` and `CountResult`. The outcome still carries the seed, which is set before the grid is cleared. `BuildAllowedPeriods` has already run in `PrepareRun`, but it is rebuilt from the plan on every run, so leaving it is harmless. I should still check whether `LessonPlacer` or `TimetableSmoother` change any other model state that a restore would miss.

Other callers have to follow. The CLI show command and the test helpers now load through `PlanReader`. Any GUI or worker path that relied on `RunScheduling` loading the plan itself probably needs to load first, and probably wants to pass its own cancel flag. `AssignmentSheet` and the view tests switch to the shared constants as well.

Tests should cover several cases. A flag already set before the call returns `cancelled` and leaves the grid equal to what it was before. A null flag schedules exactly as before for the same seed. A model built in memory with an oversized week is refused with the week-limit message. The existing refusal messages, such as the lesson-count one that names the grade row and the subject, come back unchanged inside the status.